Item types have no way to mark spoilt food that only the undead race eats. Their alignment restriction is also a bare number whose meaning lives only in a comment. Callers need a named flag for spoilt food and named alignment values. These are needed now that new player code checks food and fame.

Today SItemTypeFlag has only kItemHomemade (1) and kItemLightWeapon (2), and m_alignment is a plain uint8_t defaulting to 0. Its comment says 0 is any, 1 is good only and 2 is evil only. Player rules for food, creating food and disease are being added elsewhere, so code that decides whether a race may eat something needs a flag for spoilt food. Code that checks equip or use restrictions against fame should compare against names, not 1 and 2. I add kItemSpoilt with value 8. Whether bit 4 is already in use in stored data still needs a look before I settle on 8.

I give the alignment its own enum: kAlignmentAny, kAlignmentGood for fame 0 and above, and kAlignmentEvil for fame below 0. Their implicit values 0, 1 and 2 keep the old encoding, so loaded data reads the same. I keep the field as uint8_t rather than the enum type so record layout and reading code stay as they are, and default it to kAlignmentAny. A test should pin the boundary: fame exactly 0 counts as good.